The help window builds its own "help file not found" warning from scratch. It makes a local QMessageBox, hardcodes the Russian text inline, and converts the program title with its own helper. Other parts of the program are moving to shared text conversion and shared message helpers. This warning should look and behave like the rest of the program's messages, and its wording should live with the other program texts.

Right now CHelpWindow::ShowHelp checks that the path is a readable file. If it is not, it builds a QMessageBox::Warning with ProgramTitle() as the caption. ProgramTitle() is a file-local wrapper that turns kProgramTitle into a QString. The body text about the missing help file is written inline with the native path spliced in. The box is set to plain text and run modally on parentWidget(). The app class and the dialogs are already dropping their own conversion helpers for the shared QtText functions, and the app now reports failures through the shared ShowMessage. This window is a leftover copy of the same work.

I'll replace the hand-built box with a call to ShowWarning on parentWidget(). The message will come from a shared template, ProgramText(kHelpFileMissing), and I'll fill in the native-separator path with arg. The local ProgramTitle helper and the QMessageBox include go away. The new kHelpFileMissing text has to be added next to the other program texts, with the same wording and a %1 slot for the path. I still need to check that ShowWarning keeps plain-text formatting, so a path containing markup shows as typed. The function should still return false. A test should confirm that a missing or unreadable path shows the warning with that path and returns false.